A plot job's drawings are read outside the search worker today, so Stop and a new folder listing cannot reach that read. A stopped read can still set off a run over a partial list. Job listings should go through the same worker as searches, so that they can be stopped and replaced.

SearchRunner's Job::run always builds a DrawingSearch and runs the given SearchRequest. The thread lambda in start captures that request. So the worker can only do a folder search. It has no way to walk a plot job's list of drawing paths while still delivering rows to the sink and honouring the stop flag.

I'll make the worker generic. A Work callable takes the services, the sink and the stop flag, and returns a SearchSummary. Job::run calls it inside the same try/catch, so any exception still ends the thread with a failure summary. start(SearchRequest) becomes a thin wrapper that wraps DrawingSearch in a Work. That keeps searches unchanged, and abandon, the new Job and the running_ flag stay in one place. I prefer this to a second runner or a flag inside SearchRequest, because one job slot means a later start abandons the earlier listing for free.

The pane and the job code need to tag each listing and check that it finished without being stopped before a run starts.

The test should pin two cases:
- A search started over a pending job listing delivers only its own rows, and the summary is not stopped.
- requestStop during a job listing yields a stopped summary: the folder in hand is read, and the next folder's row is left empty.